What a screen reader says of each control lives in a separate pass over the whole Controls struct. It is not kept with the control's design values, so the two can drift apart. Each control's spoken name and description should come from its own entry in the window's design data. They should be applied when that control is built, so adding a control cannot leave it unnamed for blind pupils.

Right now the header declares applyAccessibleNames(const Controls &), which walks the finished Controls and names every control in one go. That means a second list of controls beside the design table. Meanwhile, buildControls binds members by objectName through the BIND macro and bindControls. I'm moving both concerns into the data: each ControlSpec gets a Speech (Unnamed, Named or ReadsValue, a UTF-8 name, and a description that falls back to the tooltip when it is nullptr) and a KeptIn member pointer. The header then only needs applySpeech(QWidget *, const Speech &), with forward declarations of QWidget and Speech beside Controls.

makeControl calls applySpeech right after creating the widget. Unnamed controls should be left to the toolkit, and ReadsValue labels should read "name: caption", with signs turned into words. Later caption changes probably still need the name refreshed, so the value-label refresh needs a look. A test should check that named controls get the Italian name and description, that a null description yields the tooltip, and that "-7" is read as "meno 7".